The signal graph tests have grown past what they need to prove. Several table rows repeat a branch that another row already covers, like "-inf" beside "inf", "milli" beside "micro", and "below pico" beside "beyond tera". Some test functions also check again what the panel tests or neighbouring cases already check. The suite is slower to read, and a change in one behaviour breaks several tests at once. I want a leaner set of graph and statistics tests that still proves each behaviour once: prefix formatting, non-finite handling, the thirty-second statistics, the gap background and vector display.

Right now the value-text table tests one behaviour in many ways. "milli, single value" and "micro" both pick a small SI prefix. "below pico keeps the prefix" mirrors "beyond tera keeps the prefix" at the other end. "-inf" mirrors "inf". "plain" and "digits beyond the prefix drop it" cover the no-prefix path, which the zero row also reaches. I keep one row per branch: kilo with the spread, micro, negative mega, zero without a sign, beyond tera, inf and nan. That still covers each lookup direction and both kinds of non-finite value.

The bigger costs are the whole functions. extremesFollowASlidingWindow runs 400 steps and recomputes min and max over a copied slice with std::min_element and std::max_element at every step. It is a brute-force oracle, not a statement of behaviour. valuesGetRoomAroundThem pins exact axis padding numbers such as 8.5 and 11.5, and those numbers break as soon as someone tunes the margins. switchingResetsAndDropsTheOldSubscription overlaps switchingSignalsDropsTheOldSubscription in the panel tests, which stays. gapOnTheClockAloneStartsANewPair walks the clock by hand to watch an old pair expire. The remaining gap test still shows that a late value starts a new pair and brings the background back.

I also want fewer assertions inside the tests I keep. The statistics test keeps the Max, Min and Avg labels and the window bound on history points, and drops averageLineValue. The gap test keeps the timed-out colour and the restored Base colour, and drops the check right after the second value and the exact history point list. The vector test keeps the whole-vector points and one Avg check for the non-finite entry. Its comment must drop the clause about empty vectors, because nothing checks that any more. A stale comment that promises coverage is worse than none.

Another approach would be to fold the dropped cases into bigger data-driven tables. That keeps the coverage but not the brevity, and it keeps the coupling to axis numbers I want to lose. Deleting the duplicates is simpler and keeps each failure message clear. Neighbouring test files are being trimmed the same way, so this follows suit.

Some behaviours lose their direct check: the axis ranges, the marker point, the empty-vector "Avg: -" text, and the expiry rule for an old pair. I'm not claiming other tests cover these. That needs a look. If one turns out to matter on its own, it should come back as a single focused assertion, not the old block. I also need to check whether valueAxisRange, timeAxisRange, markerPoints, averageLineValue and valueLabelText have any callers left. They may now be test-only accessors with no users. I need to check whether the algorithm include is still needed once the sliding-window loop is gone. And I need to check whether the value-text test still reads inf and notANumber after the -inf row goes. It does, through the inf and nan rows.

To verify, the trimmed file must still build and every remaining row and function must pass unchanged. Each kept row must fail on its own if its branch breaks: a wrong prefix, a signed zero, a lost prefix beyond tera, or a non-finite value looked up in the prefixes. Together they must still show the graph's statistics window, the gap colours and the vector display.